Search hit snippets are cut by byte counts around the hit. Now that extracted page text is UTF-8 and not single-byte, a cut can fall in the middle of a multi-byte character and leave broken bytes at either end of the snippet. Snippets should always hold whole characters.

Snippet takes a line plus the hit's start and end byte offsets. It steps kAround (30) bytes back from start and forward from end, with to capped at line.size(). Then it moves from forward to just past the first space before the hit, and probably trims the far end the same way. The text devices now emit UTF-8 words, so those 30-byte points can land on a continuation byte. If no space is near, that split byte stays in the output.

The fix is to move from forward and to backward while the byte at that position is a continuation byte (top bits 10). That keeps the cut on a character boundary. The check must test at < size, because to can equal line.size(). Moving inward keeps both cuts within the line, and the hit's own bytes stay inside since start and end are already boundaries. A test should search a line of multi-byte characters with no spaces near the hit and check that the snippet is valid UTF-8.